The VoraxTisk print preview has two problems. It opens behind the station's main window when that window keeps on top of others, so the operator cannot see it. Qt's own texts in the preview and in the print dialog appear in English. The preview should open in front of vorax's window, and the program should speak Czech throughout, including its own error messages.

Right now main sets the application name and the settings file itself. It also builds a QPrintPreviewDialog on the stack, with the title and the paintRequested connection to render wired in right there. Nothing installs Czech Qt translations, so the preview's tool tips and the print dialog stay English. Nothing tells the dialog which window it belongs to, so a main window that keeps on top covers it. I'm moving application setup and preview construction into report (setUpApplication, makePreview returning a unique_ptr). That way a test can call the same code without launching the process and check that Qt's strings are translated. The main file then no longer needs the inisoubor include.

The owner window and on-top state come from environment variables that vorax sets around startDetached. Setting a transient parent only makes sense on xcb, and the dialog's native window has to exist before it is shown. If the id is missing or zero, the dialog gets no transient parent. The stay-on-top hint depends only on the on-top variable. The render lambda captures rows by reference, and rows outlives the dialog in main, so that is fine. Tests should check three things: Qt's texts in the preview and dialog are no longer English, and the PROHL error line on stderr is correct Czech.